Reading pixels from an image HDU that needs scaling (or, when direct reads are not allowed) makes the Python binding pull the whole stored data section into a byte buffer, then hand that buffer to the image object before converting to physical values. For large images this costs extra time and memory, because the buffer is zero-filled and then owned only to be read once and thrown away. The scaled-read path should read the stored bytes with the least overhead. Results should stay the same, and errors for bad indices or oversized sections should be clear.

Today `read_pixels` takes the direct path only when `allow_direct` is true and `needs_scaling(h)` is false. Every other case calls `src.file->read_data(src.hdu_index)`, which returns a `Bytes` value. That value is moved into `ImageHdu::create` and then passed through `stored_to_physical`. The stored bytes are only a source for one conversion pass. Even so, the current path goes through an owning, probably zero-initialised container and transfers ownership to the HDU object. That is wasted work on large images.

I plan to allocate a plain `new std::uint8_t[len]` scratch array, which is not value-initialised, and fill it with `file.read_data_into`. Then `ImageHdu` can view the bytes through a borrowed span. `create_borrowed` must exist and accept a `ByteSpan` that outlives the HDU. Here the local `StoredBytes` lives for the whole `else` block, so `image` never outlives it. The length comes from `file.spans[index].data_len`, a `uint64_t`, so I guard against it exceeding `size_t` and throw `std::bad_alloc`. I assume the scan already capped it at the file's real size, so there is no huge bogus allocation. For an out-of-range index, `spans[index]` would be invalid, so I first call `read_data_into(index, {})` and unwrap it, letting that call produce the usual error.

`read_data_into` still needs a check that it tolerates an empty span for a valid index and that it fills exactly `len` bytes. Tests should confirm that scaled images (BZERO/BSCALE and BLANK) give the same arrays as before, that zero-length data sections work, and that a bad HDU index still raises the same error.